The check that certain `ndi` sections are objects builds its own "line N: ndi.a.b …" message by hand instead of using the reporter that every other check uses. The two copies of this formatting can drift, for example in line lookup or name joining, and then one kind of problem would read differently from the rest. I want every problem, including "must be an object, not …", produced through the one shared formatting path, with the messages and the situations that trigger them unchanged.

`Problems::Add` builds the dotted name from its keys, finds the line with `LineOf` on the last key (or "ndi" when there are none), and prefixes "line N: " only when the line is positive. It takes only an `std::initializer_list`. `CheckObjects` walks `path` values stored in a container, which can't be passed as an initializer list, so it rebuilt the same name, line lookup and prefix inline. That duplication is the only reason the copy exists.

I'll give `Add` an overload that takes a `std::vector<const char*>` and holds the actual formatting, and make the initializer-list version forward to it. `CheckObjects` can then call `p.Add(path, ...)`. I prefer this to changing `objects` into something shaped like an initializer list, which is awkward to store and iterate. With the overload, call sites that pass braces keep compiling. I also want the walk simpler: the `ok` flag can go if the loop condition is `at->is_object()`. A missing key still breaks out silently. A non-object on an intermediate step stops the next iteration, as the flag did. A non-object on the final step is reported. One small difference is that the walk no longer calls `find` when the `ndi` root itself isn't an object. I think that's harmless, but how a non-object root is handled still needs a look.

Tests should pin the exact text for a non-object leaf such as `orvelin.video` set to a number, with and without a known line. They should also check that no message for `orvelin.video` appears when an intermediate key like `orvelin` is a non-object or missing, and that existing initializer-list messages are unchanged.